The admin command-line tool can read measurements from a recorder (`device-import`), but it cannot send patients to one. Loading patient cards into the recorder's memory works only from the device panel in the GUI, so it cannot be scripted or tested without the window. I want a `to-device` command that takes `--port`, an optional `--devtype` and one or more `--patient ID`. It should run the same checks as the panel and refuse, with a non-zero exit and the list of offending names, if any patient lacks an AWP code. It should then load the cards and clear their pending transfers, exactly as the panel does.

Today the loading loop lives inside `DevicePanelLogic::toDevice`. For each selected `DeviceLoadPatient` it calls `m_link->loadPatient`. When the answer is `Done`, it sets `transfers_to_add=0` for that patient. When the answer is `Refused` or `NoAnswer`, it says "Error" or the no-answer text. It returns early on `Cancelled` or `NoAnswer`. A command-line `to-device` needs that same walk and that same database update. Copying the loop into the admin command would let the two drift apart, for instance one of them forgetting to clear `transfers_to_add`.

So I will pull the loop out into a free function, `load_into_device`, next to `device_load_patients`. It takes the link, the database and the patient list, plus an optional per-patient callback. It returns an overall result: `Cancelled` or `NoAnswer` stop the walk at once, a `Refused` is remembered but the walk goes on, and otherwise the result is `Done`. The panel passes a callback that does the telling, so what it says stays as before. It returns false on `Cancelled` or `NoAnswer` and sets `allLoaded` only when the overall result is `Done`. The CLI can pass its own callback or none, and map the overall result onto an exit code and a JSON `result`. For this command the result is "loaded" on success.

`device-import` already parses `--devtype` inline, with a fallback to `ctx.options.devtype` and an error when the value is not a number. `to-device` needs the identical rule. I will move that logic into `devtype_option`, which returns `std::optional<int>`. Both commands then share one parse and one "--devtype takes a number" failure path.

The edge cases that matter are the checks and the bookkeeping. The checks must run before anything reaches the device. A request that mixes a ready patient with one whose AWP code is "0" must fail as a whole: exit code 3, the "Set AWP code in requisites and patient cards:" message followed by the names, empty stdout, and the device memory untouched. After a successful load, only the patients actually loaded may have `transfers_to_add` reset. The device-panel test fixture currently sets `transfers_to_add = 3` on every patient it adds. I will move that into the one test that checks it, as an SQL update next to the `cdate` it already sets. That way the value is visible where it is asserted, in the same style as the new CLI test.

The new test will insert two patients under fixed ids, HOME-1 with AWP code 1001 and HOME-2 with code "0", and give both a `cdate` and `transfers_to_add=4`. It will first try to load both and expect the block. Then it will load only HOME-1 and expect exit 0, "loaded", HOME-1 at 0 and HOME-2 still at 4. Last, it will stop the simulator so that `--save-memory` writes the file back, read the `patients` array and check that it has 3 entries. That count is probably the memory file's existing patients plus HOME-1. The last entry must carry the right id, name, AWP code and birth date.